When a grouped grid collapses a group by clicking its title row, the group's footer row vanishes along with its data rows. The footer's totals are lost exactly when they matter most: they should sum up what is hidden. The footer should stay under a collapsed title. Callers also need a way to start with every group collapsed, so the grid opens as titles and footers only and a click opens a group.

Today `GridGrouping::rebuildNow` pushes a title entry for each group, then for a collapsed title it `continue`s. That skips both the data rows and the `GroupFooterRow` entry, so a collapsed group shrinks to its title alone. The fix is to guard only the data-row loop with the collapsed check, including the `m_entryOfSource` bookkeeping, and always push the footer afterwards. Summaries are computed from `group.rows` before this point, so the footer still shows the full totals of the hidden rows. For the bulk case I add `collapseAll` on the grouping, which inserts every group title into `m_collapsed` and rebuilds. I also add `DataGrid::collapseAllGroups`, which wraps it and then calls `updateGroupSpans` so the title and footer spans stay right.

In the test, collapsing the second group now leaves 8 rows instead of 7. Row 4 should be a `GroupFooterRow` and still show "1.334,49" under FIYAT. A second click should restore 10 rows. After `collapseAllGroups` the grid should hold 6 rows, alternating title and footer for the three groups.